Self-update works only on Windows. On Linux the updater says there is no installer to hand over to, so someone who installed the Debian package has to notice a new release, fetch the package by hand and install it. The Linux build should update itself the way the Windows build does. When the feed offers a Debian package and the running program came from that package, the program should download it, quit, have it installed with administrator approval, and start again. A release that has only a Windows installer should still be offered, with its download page opened.

Today `CanApply` requires `handOverSupported()` and then checks that `Uninstall.exe` sits beside the executable, which is a Windows-only test. `applyFor` builds the `Script`, renders `scriptText` and `scriptEnvironment`, writes the marker, then creates a temporary folder, writes `update.cmd` and starts it with `startHelper`. All of that is the cmd hand-over, written inline in shared code. Linux cannot use this path. Its `handOverSupported()` returns false, and the file-beside-executable test means nothing for a package owned by dpkg.

I am pulling the two platform-specific parts behind per-platform functions. `programInstalled()` replaces the executable-folder test in `CanApply`. Windows keeps `installedIn` on the executable's parent. Linux asks whether the Debian package owns the program, using the same test the uninstall uses. `prepareHandOver(script)` returns a start function. The Windows version is `prepareCmdHandOver`, which I move into this shared file. It does the same validation up front and does the folder, write and launch inside the returned closure. This keeps the rule stated in `applyFor`: every check runs before the marker or any file is written. Only `start()` runs after `WriteMarker`. I prefer this to branching on the platform inside `applyFor`, because the ordering of check, then marker, then start stays in one place.

On Linux the prepare step has to fail early, before the marker, when the file is not a `.deb`, `apt-get` is missing, or the user is not root and `pkexec` is missing. The helper script takes paths and the version as positional arguments and never splices them into its text. It has to outlive this process, so it is started detached, through setsid when that is available. The feed needs a "linux" asset, and `Check` picks the system's asset through `installerAsset`. Failing that, it offers the Windows installer with `installable` false. Linux also needs a download folder under the user's cache.

Tests should check three things. First, when the prepare step fails, no marker and no temporary folder exist. Second, `Check` prefers the Debian package on Linux and falls back to the Windows asset with `installable` set to false. Third, `CanApply` follows `programInstalled`.